Test names in the Lua module tests read badly in reports. Many tests sit directly under the shared fixture, so they show up as "LuaLibsTest.TimerTagsAndAll" or "LuaLibsTest.EasingStartAndEndValues". Each test should instead be grouped under the module it covers, so failures and filters read naturally.

In this transition test file, the `TransitionTest` fixture derives from the shared `LuaLibsTest` fixture. One test, `FirstTransitionLibraryIsPreloadedUnderItsOwnName`, uses `LuaLibsTest` directly and does not use `TransitionTest`. Its full gtest name therefore lands in a catch-all suite instead of one named for transitions. I think the plan is sound. The shared fixture gets renamed `LuaModuleTest`, and its header and include guard follow. This test gets an alias, `TransitionV1 = LuaModuleTest`. I keep a plain alias on purpose, not `TransitionTest`, because that fixture's SetUp already requires `transition`. This test needs a fresh state in which `transition_v1` has not been loaded. The name also loses the redundant "FirstTransitionLibrary" prefix.

The same pattern applies in the json, easing and timer files. The host and GL tests get their own aliases, and `LibraryConstructorTest` becomes `PolygonAndMeshConstructors`. Any remaining includes of the old header probably need a check. Each rename has to keep a unique suite/test pair, and the suite names must not clash with existing suites across files. Behaviour is unchanged, so the existing assertions serve as the test.